kav-run keeps one instance for the whole user, so a start on one X server can hand its command line to a dialog that runs on another display or session. Keys typed right after the launch shortcut are lost while the dialog loads. Asking for help or the version also goes through the running instance, and `--help-all` without a display prints unrelated session warnings. I want one instance per user and window system, and keystrokes typed before the dialog appears to reach it. Help, the version and faulty options should be answered by the start itself, quietly and without a display.

Today `main` first asks `HandOver::windowSystemNamed`. Without a window system it builds an offscreen application, processes the command line and reports the missing display. With one, it builds a `QtSingleApplication` under the fixed identifier `HandOver::instanceIdentifier`, "kav-run". When an instance already runs, it hands the arguments over at once. Only when the resident answers `answerItself` does `answerCommandLine` process the command line locally, which covers help, the version and faulty options, and then hands over a second time. So help costs a round trip to the resident. And because the identifier is fixed, every display shares one instance, which is how a start can raise a dialog in someone else's session.

The identifier has to depend on the start. `HandOver::instanceIdentifier(argc, argv)` will name the X server through `displayServer`, or name the platform elsewhere. I compute it before the application object exists, because QApplication strips `-display` out of argv and a later read would fall back to `$DISPLAY`. `handOver` and `HandOver::deliver` take the identifier, so the launcher and this program agree on the socket. I still need to check that the launcher and the resident compute it from the same inputs.

For help and the version, I move `CommandLine::process` ahead of the `isRunning` check. Help, the version and faulty options then end the start here, whatever runs elsewhere, and `answerCommandLine` can go. A new `startRequest` classifies argv without the toolkit. When it says Answer, I go straight to the offscreen path, even with a display, because nothing needs drawing. A classifier that disagrees with the parser would route starts wrongly, so it may answer Undecided when unsure. When it is undecided, the full path still runs the parser. During offscreen construction I install a handler that drops messages, so complaints such as a missing runtime directory do not mix into the `--help-all` output.

For keystrokes, the launcher probably grabs the keyboard before exec or hand-over and passes a descriptor along. I take the inherited one with `KeyboardHold::takeInherited` as the very first step, so nothing this program starts inherits it. The resident has no use for it, so it closes the descriptor. A running instance receives it through `deliver`. A new dialog gives it to a `HeldKeyboard` owned by the app, which probably releases the held input once the window can take it. What happens when the hold is -1 still needs a look in `HeldKeyboard`.

Handing over after `process` means the toolkit's options are already gone from the arguments, which the comment now says. If the resident still answers `answerItself`, for example because the command line held the toolkit's own options, I return `raisedStatus` instead of looping. `deliver` can now return 1 for a command line too long to hand over, and that status simply passes through.

The test should pin down that `startRequest` agrees with the parser wherever it decides. That covers compacted short options, values that look like options, words after `--`, a platform option read as a priority, `--resident` next to `-v`, a missing value, and values given to flags. Cases like `-display :1` and unknown options must stay Undecided. Separately, `displayServer` should map ":0", ":0.1" and "unix:0" to ":0", and "host:0.0" to "host:0".